The communications test fixture builds station and log paths by gluing "/" between strings and hands the raw UTF-8 text straight to the filesystem. On Windows that breaks as soon as a site name holds non-ASCII text, and the separator does not match what the production code now builds. The test should create, save and read the station folder and log the same way the application does, on every platform.

Today CommsFixture creates StationDir() with std::filesystem::create_directories on a plain std::string. It saves the station to StationDir() + "/" + siteName + ".hstn" and reads the log from a similar "/"-joined path. The production side is moving to PATH_SEPARATOR, to PathFromUtf8 for turning a UTF-8 string into an fs::path, and to Utf8FromPath for the way back. This includes CStation::GetStationDirectory and the log path in CCommunicationsController::StartSession. The fixture then has two problems. Its hand-built path no longer has the separator that the controller uses. And a std::string passed to fs::path is read in the narrow code page on Windows, so a site name in any other script ends up as a different folder.

So the fixture should include platform/Utf8Path.h, join with PATH_SEPARATOR, and wrap the strings in PathFromUtf8 wherever they reach the filesystem: create_directories and the ReadFileText call. I keep station.Save taking the joined string, since Save probably does its own conversion; that is worth checking. A test with a non-ASCII site name should then pin down that the log is written and read back at the expected path.